When a character's animation set is not in the database, drawing it indexes the animation-set list out of range. Every frame drawn before the game closes then raises the error again, so a single bad setting produces a flood of reports instead of one. The wanted behaviour is that a bad set is reported once, when it is chosen, and the frames drawn after that still get a sensible graphic row from the first set. Landing and head-bumping should keep behaving exactly as they do now.

Right now cChara::GraphicRow picks its set with Database().m_vAnimeSet[(m_nAnimSet & 0x8000) ? -1 : m_nAnimSet]. A flagged value reads index -1, and any other value past the end reads out of range. The vector is checked, so each read asks the game to close. The bad set has probably already been reported when it is chosen, likely during Setup. A new test fixes that count at one close request across setup plus three GraphicRow calls. So GraphicRow has to stop touching invalid indices. I'll treat a set as known only when it is non-negative and below sets.size(). Otherwise I use sets.front(), or a static default cEdAnimeSet if the list is empty, so there is never a second report. The test also expects the row to still add the fly shift from entry 0, which gives offset 1 plus 1.

While I'm in this file, Land and HeadBump repeat the same tail. Each zeroes m_dVy and m_dMoveVy, places m_dY, calls StepY, and starts flow triggers 9, 13 and then 15 or 14. I'll pull that into a protected helper that takes the target y and the side trigger. Land passes LandedY(m_dY, m_dFarY) and 15, and HeadBump passes BumpedY(m_dY) and 14. In Land the speeds used to be zeroed before the contact and airborne flags were set. That order doesn't matter, because the flag assignments don't read the speeds. The y argument is computed from m_dY before the call, and nothing before it changes m_dY, so the result is the same as before.

The header needs the helper declared next to DecayKnockback. The existing landing and bump tests should keep passing unchanged.